The main menu's "Importa1" item (article import into the price list) does not open its window through the command layer. It should open the article import window when the user holds the price-list module right. Without that right, it should show the usual "Utente non autorizzato all'utilizzo del modulo" notice and open nothing, the same as the other price-list entries such as "Categorie2".

The command layer maps menu item names to handlers through Register, each with a module requirement. "Categorie2" is bound to ModulePriceList and opens the category lists editor. "Importa1" has no registration yet, so triggering it does nothing useful. I want to register it under ModulePriceList with a handler that calls ShowImportArticles(1), and include the article import wizard header. I will reuse the module gate instead of checking rights inside the handler, so the denial message stays uniform. That is better than passing 0 like "Unitdimisura1", which deliberately lets read-only users look. I also want to realign that line's trailing comment while I'm there.

In the test, I add "Importa1" to WindowCommands, expecting the window class TFormImportaArtc, so the table-driven cases check that it opens. The rights test currently checks only "Categorie2". I'll loop over both names under the same "BLLLLL" rights, clearing messages before each trigger with DialogHook::ClearMessages. Each item should show no modal windows and exactly one notice that starts with the unauthorised text. Tagging each expectation with the name shows which entry failed.